When a design has a text parameter, reading the design's parameters for formula evaluation asks the host for a number it cannot give. A formula then silently uses a made-up value. Text parameters should be left out, so that a formula naming one fails on an unknown name.

Today readDesignParameters walks every design parameter, reads its name and then value(), and stores the pair in the table. For a text parameter the host fails that value call and answers 0. So the table holds a bogus 0 under the text parameter's name, and any formula that uses it computes quietly with that 0. I want to check valueType() first and skip TextParameterValueType. Then the name is simply missing, and evaluation reports an unknown name instead. I skip rather than throw because a design with a text parameter that no formula uses should still work. The name-before-value order stays as it is.

The Application this file takes needs the core headers, and FusionAll no longer pulls in CoreAll, so this file, and createCurveInSketch, include Core/CoreAll.h directly. The simulated host has to model text parameters for this to be testable: a real valueType, textValue, a quoted expression, and value() failing with a recorded error. A test should list a numeric and a text parameter and check that only the numeric one reaches the table.